When the element's worker thread pushes a buffer and downstream answers with a fatal flow result such as not-negotiated, upstream only learns of it through the return value of its next buffer push. If the failing buffer was the last one before end-of-stream, nobody is told: EOS goes through and the stream ends as if everything had been delivered. Such an unreported failure should be posted as an error message on the bus when end-of-stream arrives. EOS should still be forwarded, and a failure already returned to upstream should not be posted a second time.

The worker transform runs its stage on a separate thread and pushes the results downstream from there. A chain call therefore cannot return the flow result of its own buffer. Probably the worker keeps the last bad result and hands it back to the next chain call, which is how the second case in the test expects `GST_FLOW_NOT_NEGOTIATED` from the next push. The gap is the buffer that has no successor. Its fatal result has no chain call to travel back through, and at EOS the element does nothing with it, so the application never sees it.

The fix belongs in the EOS handling. It should check whether a fatal result is still pending that no chain call has returned. If so, it posts an element error whose debug text names the flow, the way a source reports that streaming stopped with a given reason, and then forwards EOS anyway. I considered failing the EOS event instead. I rejected it because an event's boolean return reaches no one who can act on it, and withholding EOS would leave the pipeline hanging. The error has to be posted only when the result was never reported. If the next buffer already returned it, upstream has already turned it into whatever error handling it does, and a second message would duplicate that report.

Some results need a closer look. Flushing, and probably not-linked, should keep whatever treatment the worker gives them now. Only results that are genuinely fatal should become an error. I also need to be sure the pending result is cleared once a chain call returns it, so the EOS check sees it as already reported.

The test covers both paths with one stage. It attaches a bus to the harness element and puts a buffer probe on the src pad. The probe drops each buffer, sets `GST_FLOW_NOT_NEGOTIATED` and returns `GST_PAD_PROBE_HANDLED`. The test pushes one buffer and polls `handled` for up to 500 rounds of 2 ms. Then, depending on the case, it pushes another buffer, which must return not-negotiated. After pushing EOS, it asserts that an error message exists only in the no-further-buffer case, and that its debug string contains "not-negotiated". In both cases an EOS event must still reach the harness. Comparing the debug text needs `<string>`.